When the device sends a value while the operator is typing into a numeric edit, or slider edit, the typed text is overwritten. Whatever the operator commits with Enter is then not what they typed. A value from the device should leave the operator's typed text alone until they commit it or leave the edit. When nothing has been typed yet, the device value should still show. If the operator had the whole text selected, the next key should still replace the new value.

Right now the model's SetValue always rewrites the text, and ShowModel pushes it into the control with ChangeValue and then moves the caret to the end. So a record that arrives mid-typing replaces the digits the operator had typed. The fix belongs in the model: it has to know whether the edit has the focus and whether text was typed since the last commit. Then SetValue skips the display while the operator is typing. Commit, focus loss and a new range clear that state. That is why the widget has to report focus gained through a SET_FOCUS binding that calls Model.OnFocusGained and still skips the event so the default handling runs. Without the focus, nothing counts as typing.

On the widget side there is a subtlety. When a record does replace the text in a focused edit whose whole text was selected, jumping the caret to the end would make the next key append instead of replace. So I check the selection before ChangeValue. If it ran from 0 to GetLastPosition, and was not empty, I SelectAll afterwards. Tests should pin down that typed text survives a record, that digits typed on either side of it join, that a focused but untyped edit shows the record, that the committed value is clamped, and that a wheel step counts as typing.